The connect window's "Conectar" button should look and behave like the buttons in the other account windows. If the resource folder's RECURSOS directory holds BotonConectar.jpg, BotonConectarRollover.jpg and BotonConectarClick.jpg, the button should show the normal picture, switch to the rollover picture while the pointer is over it, and show the click picture while it is pressed. A click should play the click sound once and log in with the typed account and password. If the pictures are missing, a plain button has to log in the same way, so installs without those files keep working.

The other account windows already build their buttons through InitializeAccountButton. Each call takes an owner, a rectangle with a caption, and a picture base name such as "BotonJugar" or "BotonTirarDados". The connect window should get the same treatment for its connect button, based on "BotonConectar". I have not pinned down how that window draws its connect button today; it is probably a plain button, or otherwise one with no covering test. Either way, this file should lock down the behaviour from the outside: what the window shows and what reaches the server.

I'm not writing a special picture button for the connect window. The existing account-button path already handles the rollover, click and fallback states for the account, creation and head windows, so reusing it keeps all the windows consistent. A second implementation could drift from the first. The companion edits also nudge the rectangles of other account buttons (some widths become 170, the head window's buttons move) and lay out the generated backgrounds to match. This test stays on the connect window.

The fixture extends AccountFlowTest so it can reuse the scripted peer and the login helpers. In SetUp it creates a WAV folder with a click.Wav file whose name mixes upper and lower case. It then initialises Audio() against a fake audio device, so a click sound can be counted by looking for voices that are playing. TearDown runs the base teardown first and then releases audio, so no later test sees a stale device. The pictures are solid 240 by 34 ARGB surfaces saved as BMP under .jpg names. That checks the loader reads them by their content and not by extension. Each picture gets a different colour, so the colour of one pixel tells me which state is on screen.

The button lies at 280..520 by 402..436, so I sample pixel (480, 430) inside it. Each pointer state runs for two frames, because the picture follows the event one frame later. A single frame would catch the previous state. The click sequence is: pointer moved away, then hovering, then pressed, then released while still over the button. The expected pictures are rollover, click, then rollover again. The test also expects the normal picture before the pointer arrives, exactly one click sound, and LoginMode equal to kLoginAccount. After that it pumps until the game socket connects, accepts on the peer, and expects the first message to be the "Login$Account" account message carrying the typed name and password.

The second test writes no pictures and clicks the same spot. The pixel at each step must differ from all three picture colours, and the login must still go through with "ana" and "otra". This guards the fallback: a missing picture must not leave an invisible or dead button. One limit: the colour check only means something if the plain button's theme never happens to paint pure blue, green or red at that spot. That is probably true for the current style, but I should check it.

Edge cases worth watching: the press and the release land at (301, 411), a pixel away from the hover point at (300, 410). This makes sure a small move between press and release still counts as a click. The clicked action has to run once and play a single sound, not one per frame while the button is held. The name and password are set directly on ConnectWindow() before the click. The login has to read them at click time and not from a cached copy.